Closing the main window with the title-bar close button quits even when another open window still holds edits that its OK has not stored, so that work is lost without a word. Closing this way should raise the same check that exiting from the File menu will raise, and stay open if the user backs out.

Right now mainform::closeEvent has one guard. When it applies, it shows the "You may only exit from the File menu…" message, shows the main menu modeless and returns. Otherwise it accepts the event straight away, and any editing window with unstored changes is simply dropped. I'm giving mainmenu::exititem_Click a check from editwatch.h, ExitPassesEditingWindows, which returns false when exit should not go ahead. The close event needs the same gate, or the window's close button becomes a way around it.

I'm calling that shared function rather than copying its logic into closeEvent, so both exit paths judge open windows the same way. It goes after the existing guard, because that guard returns early and was never going to accept. When the check fails I call event->ignore() and not just return, so Qt keeps the window open. A test should pin down that a refused check leaves the main window open, and that a passing check still accepts the close.